Article extraction goes wrong on common page layouts. A page whose banner holds the site name in an h1 reports that site name as the page's first heading, not the article title. Inside the main element or an article, a header or a line of post data carrying the title, author or date is dropped as page furniture. Footnote marks such as "[1]", written as links inside superscripts, end up in the selected sentences. The extractor should keep the article's own header, take the first h1 from the page's own text, and leave footnote marks out of sentences.

Today state_for sets furniture from furniture_hint on the class, or failing that the id, for any element other than main and article. So a header div or a post-meta line inside the article is blocked with Block_reason::hint, even though there it is the article's own title, author and date. I keep the hint lookup but clear the hint when the next state is in_main or has article >= 0 and the hint is "header", "meta", "byline" or "dateline". Other hints such as sidebars still count inside main. Dropping those hints from furniture_hint altogether would wrongly keep site-wide headers and bylines outside the article, so the check has to depend on context.

The h1 tracking moves h1_state_ from 0 to 1 on the first opening h1 anywhere, including the banner. Now an opening h1 only starts capture when state_.furniture is none. At the closing tag, if first_h1 is still empty the state goes back to 0 and not to 2, so an empty or image-only h1 does not use up the slot. A test should check that a banner h1 followed by an article h1 yields the article's title.

For footnotes I add an in_sup_ flag, toggled on sup in the 's' case, and mark tokens with the new Text_token::footnote flag only when they are inside both sup and an anchor. A plain superscript such as an exponent stays in the text. The sentence selector skips footnote-flagged tokens. In the same series, classify_blocks is relaxed so that a heading with an "[edit]" link is still a heading. Tests should pin down that "[1]" leaves the sentence text and that "x<sup>2</sup>" keeps its digit.